The receiver scan never finds anything: it always reports zero devices, so only the demo receiver can be opened, even with a real radio attached or listed in the receivers file. It should report the radios that SoapySDR can reach and fall back to the demo only when none are found.

Right now TDeviceEnumerator keeps just a uint32_t m_count. Enumerate sets it to 0, GetCount returns it, and GetDeviceInfo fails every index because nothing is ever stored. The header comment says outright that this build drives no hardware. To fix this, the enumerator has to keep the device records themselves, not only how many there are. So I am replacing the count with a std::vector<VesmerDeviceInfo> m_records. Enumerate fills it from SoapyReceivers::Find, passing TDDCDevice::ChannelCount. GetCount returns its size. GetDeviceInfo copies the record into the caller's buffer and returns 1.

The existing guard in GetDeviceInfo stays the same: an out-of-range index, a null Info, or a Size other than sizeof(VesmerDeviceInfo) still returns 0. Calling Enumerate again replaces the list, so stale records do not pile up. When the list is empty, the program should probably still offer the demo receiver. Tests should cover an empty scan giving a count of 0, a found receiver round-tripping through GetDeviceInfo, and out-of-range or wrong-size calls being rejected.